The ping-pong delay's per-sample loop costs more than it should. For every frame it loops over channels, picks the own and cross lines with a branch, goes through the bus's per-sample getter and setter, and updates both ring positions in the node state with a modulo. The plain delay, chorus and vibrato are being made leaner in the same way. I want the ping-pong delay's block processing faster, with output sample-for-sample identical: same left-to-right crossing within a frame, same feedback path, and correct behaviour when a block follows a shortening of the delay.

Today `process` walks frames and, inside each frame, channels up to `shape.channels`. Channel 0 uses `left` as its own line and `right` as its cross line, and every other channel the reverse. Each step reads the own line at `s.readIndex`, writes `lineSample(feedbackLevel * cross[readIndex] + x)` at `s.writeIndex`, and stores `wetMix * own + dryMix * x`. Both indices then advance with `% s.delaySamples`. The channel order matters: the right channel's cross read sees the left sample written earlier in the same frame, which is how a left impulse reaches both sides at once.

The cost comes from the inner channel loop with its own/cross selection, the `getSample`/`setSample` calls, the state fields rewritten every frame, and a division per index per frame. I plan to take raw channel pointers once (null when the block lacks a channel), keep `length` and both indices in locals, and write the two channels out by hand in the same order: left, then right. That keeps the cross-read ordering exactly as it is. I will copy the indices back into `s` after the loop. The node is probably mono or stereo only, which I should confirm in `processableShape`, because a third channel would no longer be processed.

The index fold needs care. After the ring is shortened, the stored indices can sit at or above the new length, and the current comment says they serve only the first frame before being folded. So I keep the modulo on frame 0. After that both indices are below `length`, and increment-and-compare is enough. Always using the compare would leave a stale large index running past the end. Keeping the modulo on every frame would undo the saving. The first-frame special case keeps both properties.

Tests should compare against the current output bit for bit: a left impulse appearing on both outputs in the same frame, feedback crossing between the lines, a mono block writing only the left line, continuity of indices across consecutive blocks, and a block right after shortening the delay where the old indices exceed the new length.